When the A-level data path names a folder that does not exist, the app quietly creates it and then fails because the new folder has no Head. A mistyped path should instead be refused with a message that names the folder, and nothing should be created.

Right now, when the path is not a directory, init calls MakeDirPath. The user only hears from us if that fails, with kCannotCreate. Otherwise an empty folder is created and the later open of Head fails with an engine error. So a typo leaves a stray folder on disk and gives an unhelpful error. I'll drop the creation and always stop when the path is not a directory. The message will name the cleaned, native-separator form of what was typed, so the user can spot the mistake. After that, the existing Head check runs as before. Checking existence first also covers the case of a path under a file, which now gets the same message.

The shared test messages need a function that builds this text from a path, replacing kCannotCreate. Its formatting must match the production code exactly, cleanPath and then toNativeSeparators. The tests should pin down a few things. A missing last folder, a missing parent with a trailing separator, and a single missing folder are all refused with that message. No part of the typed path gets created. An A level that was already open stays open. The refused path is still remembered.